A host setting written as a comma-separated list of servers is accepted today. The client library then tries each in turn and never says which one answered, yet every message, lock and restore in the program names one server. Such a setting should be refused with a clear message.

DbSettings::load copies the host value straight from the ini file into s.host without checking it, so a value like "10.255.255.1,127.0.0.1" goes through to the driver. The PostgreSQL client treats that as a list and tries each host in turn until one answers. Our fault diagnosis, locks and restore all assume one named server, so a silent fallback could point them at a machine other than the one the user sees named. The fix belongs in load, alongside the existing backend and port checks, reusing refuse() so the error carries the line and a Chinese explanation in the same form. Splitting the list, or warning but accepting, would still leave the program unsure which server it is on.

Any comma in host is rejected. The test table should gain a row with backend=pg and a two-host value, expecting the line-3 message that quotes the value and includes the new explanation text.